Two of our benchmark programs each define their own copy of the same console reporter. It records per-iteration real time for every benchmark run, and each program then prints ratios of our code's time against a bare-parse baseline. The duplication invites drift and makes adding further ratio-reporting benchmarks tedious. I want both programs to share one common way of running benchmarks and computing these ratios, with the printed output and exit behaviour unchanged.

Right now each benchmark file wraps benchmark::ConsoleReporter in a local RatioReporter. That class keeps a std::map from benchmark name to GetAdjustedRealTime for iteration runs with nonzero iterations. main then calls Initialize, returns 1 on unrecognized arguments, runs with that reporter and calls Shutdown. After that it looks up two names by hand, checks that the denominator is positive, and prints the quotient. The frame benchmark compares BM_FrameToEvents to BM_BareParse. The client benchmark loops over three functions and three sizes against BM_PlainParse/size. The lookup-and-guard logic is written out twice, and only the client copy spells out the ≤ 0 check as a skip.

I'll move this into a shared support header. One helper runs the benchmarks and returns the collected times as an optional, empty when arguments are unrecognized, so main can still return 1. A second helper, bench_ratio, takes the times, a numerator name and a denominator name, and returns an optional ratio. It is empty when either name is missing or the denominator is not positive. That puts the existing guards in one place, so each caller only has to check the optional. With the map no longer used directly, the frame benchmark can drop its <map> include, and the support header has to be reachable from both benchmark targets in the build.

A test, or a quick check of the output, should confirm three things: the helper still records only RT_Iteration runs with iterations > 0; a missing benchmark, for example one excluded by a filter, yields no line instead of a crash; and a zero denominator is skipped. The printed format strings stay as they are.